When the play window has no main window (app.mainWindow is null), a double press or a context-menu choice still posts its command. With a null handle the post becomes a thread message. The main window's command handling never receives it, so the command is lost or lands somewhere unexpected. Commands from the play window should only be sent when there is a main window to carry them out.

At present, PlayWnd::onLeftButtonDown posts IDM_FULLSCREEN or IDM_LEAVE_FULLSCREEN to app.mainWindow on a double press. PlayWnd::showContextMenu posts the chosen command the same way. Neither path checks the handle. showContextMenu already knows the handle can be null, since it falls back to hwnd as the popup owner, but it then posts to app.mainWindow anyway. PostMessageW with a null HWND puts the message on the calling thread's queue as a thread message rather than delivering it to a window procedure. The command then goes to nobody who handles it.

I will add one small helper in the file's anonymous area, next to engineState and grey. It posts WM_COMMAND only when app.mainWindow is set, and both call sites will go through it, so the check lives in one place. I considered posting to hwnd instead, but PlayWnd probably does not handle these commands itself. Dropping the command is the honest result. The menu-owner fallback stays as it is. A test should drive a double press and a menu choice with no main window and confirm that nothing is posted. With a main window set, the same inputs should still deliver the command.